When a window paint draws a primitive Cairo cannot handle, such as coordinates far outside its fixed-point range, Cairo's sticky error state stops all later drawing in that paint. The paint should recover and keep drawing the rest. Ending the paint must still release the paint's Cairo context correctly.

PaintSession borrows the paint's own cairo_t. It saves it on construction, sets the miter limit, and restores it in the destructor. Cairo errors are sticky, so I plan to let the drawing code replace a context that has gone into error with a fresh one created on ctx.target, with the drawing state applied again. Once that happens, ctx_.cr in the paint session is a context we created, not the paint's. Restoring it would be wrong, because nothing was saved on it, and it would leak. The paint's original context is left alone either way. So Context gets an owns_cr flag, defaulting to true. PaintSession sets it to false for the borrowed context, and its destructor destroys the context when the flag is set and restores it otherwise.

TileTarget also swaps ctx.cr, so it has to save and restore owns_cr alongside cr. Its own tile context is marked as owned. I chose a flag over comparing pointers with the original cr because recovery can happen several times, and the flag stays correct through tiles. A test should push a huge coordinate during a window paint, then check that later primitives still draw and that ending the paint destroys the replacement context rather than restoring it.